The row-picking header and its callers use bare magic numbers. Latch states are 255 and 0, and pickRow answers with -1, -2 and -3. These meanings live only in comments, so readers have to decode them and misuse is easy. Give each value a readable name that every user shares.

Today leftLatch and rightLatch are uint8_t values that hold 255 when set and 0 when clear. pickRow returns a row from 0 to 15, or -1 for the right button, -2 for nothing picked (it draws the hover lines when no button is down), or -3 for the right button held under a latch. The only place these meanings are written down is the header comment. The pointer handler, the menu and pickRow itself all compare against the literals directly. The menu even builds int8_t(-2) by hand to mean "no pick". I want named constexpr values in the header so that each definition sits in one place. I am keeping the uint8_t and int8_t storage rather than switching to enums, because the latches are plain globals and a row is still returned as the same int8_t, so callers can keep their row >= 0 tests.

Every caller has to switch over to the names: pickRow's returns, the latch sets and clears in the pointer code, and the menu's switch and its right-button check. While I'm there, the grab constants can move into a shared header too. Behaviour should not change at all. A test should pin down that each pick case still returns the same value, and that latches still clear once no button is down.